The notice window and the session ("connecting") dialog can currently be maximised, which makes no sense for small, fixed-layout windows and distorts them. Neither should offer a maximise button or allow resizing, but each should keep its close button.

The test fixture already holds both windows as notice_ and connecting_, and ShowNotice("x", true) brings the notice up. These two windows are sized by their content: a notice sizes itself to its text, and the session dialog has a set layout. If the window manager lets the user maximise either one, the layout stretches into a mess. So the windows should stop asking for a maximise button, and each should fix its size so that minimumSize equals maximumSize. Then a manager that ignores the flag still cannot stretch them.

Both windows need the fix, wherever their window flags are set up, probably in their constructors. The notice resizes to each new message, so the fixed size has to be applied again every time it resizes, not only once. The test loops over both widgets and, after showing a notice, checks three things: no WindowMaximizeButtonHint, minimumSize equal to maximumSize, and WindowCloseButtonHint still set, so that dropping the maximise hint doesn't also drop the close button.